The small background glyphs on generated service pictures sit near the top and bottom edges. When the image is cropped to a banner, some of them appear cut in half. All the small icons should stay fully visible inside the banner's middle band.

In drawService, the small icons from picture.smallIcons are placed at a fixed list of fractional spots. Each is drawn with drawGlyph at a size of 70 plus a random amount under 40, in faint white. Several spots sit at vertical fractions like 0.12, 0.2, 0.72, 0.78 and 0.8 of h. When the picture is later shown as a banner cropped to its middle, glyphs centred there straddle the crop edge and get sliced. The spot list is the cause, so I pull each vertical position into roughly the 0.34 to 0.62 range. I keep the horizontal spread similar so they still fill the width, and I leave a comment saying why.

I keep the fixed table instead of computing positions from the crop, since the rest of the layout is also hand-placed. The loop still caps at spots.size(), so the count limit is unchanged. Glyph size depends on the pixel size, not on h. That means on a short image a glyph at 0.34 or 0.62 could still reach past the band. It's worth checking against the banner's actual crop ratio, which I probably need to confirm where the banner is cut. A test could render a picture and check that nothing is drawn outside the banner rows.